Products cannot carry a barcode today, so goods can't be found by scanning them at the counter. Each product should be able to hold an optional barcode. A retail EAN-13, EAN-8 or UPC-A code should be accepted only with a correct check digit, and any other code only if it is made of printable characters. One barcode must never lead to two products, and the store needs a way to get fresh in-store codes. Prices typed with full-width digits should be accepted, and figures that are too large should be refused. Stock counts and values should round exactly.

At present a product row is written and read through the column list kProductColumns and the rowValues helper, and neither has a barcode. load fills ProductInput without one either. check tests the raw price texts with isDecimal and decimalsWithinFour and then parses them with parseAmount. A price typed with full-width digits, or with blanks around it, fails those checks. A long run of digits is accepted even though a double cannot hold it exactly. In stockList and stockWarning the counts and values are computed in doubles, and round3 does std::round(x*1000)/1000. Binary error can therefore push a value that should be a half the wrong way.

The barcode has to be stored, loaded and checked. It also has to identify exactly one product. A scan will probably look a code up by product number first and only then by barcode. So a barcode that equals another product's number would be shadowed, and it must be refused just as a duplicate barcode is. I will add ProductBarcode to the column list, write in.barcode from rowValues, and read it back in load. ProductInput needs the field, and the Product table needs the column. The schema and any upgrade path still need a look.

For the check I will write checkBarcodeFree. It first runs barcodes::checkProductCode for the format and maps any failure to field::kBarcode. An empty barcode passes. Otherwise one query looks for another product, excluding the product being saved, whose ProductBarcode or ProductSerial equals the code. The message names the product that holds it. add passes 0 as the excluded index and update passes productIndex, so saving a product with its own code is not a conflict. The query keeps ProductIndex > 1, which probably skips reserved rows. A unique index on the column would not catch clashes with numbers and would not produce a readable message, so I am checking in code. The call sits after the serial-exists check, so a duplicate number is still reported first.

lookupCode tries ProductSerial and then ProductBarcode, in the same order a scan uses, and returns the product's number. generateBarcode takes the highest 13-character code between "2000000000000" and "2999999999999" and steps with barcodes::nextInStore. It skips any code that is already some product's number or barcode. If nextInStore returns empty, it fails with "店内条码已经用完".

For prices I will run each text through normalizedNumberText and then through readTypedNumber. A TooLarge fault yields kMsgTooLarge, while the not-a-number message still quotes what the user typed. The partner opening debt moves to the same reader. The stock figures switch to Money: round3 takes a Money and rounds to 3 decimals with halves to even on the decimal value. That is a deliberate change from halves away from zero, and it removes the float error. The branch with no movement also multiplies price by original in Money, and + 0.0 still suppresses "-0".

Tests should cover each barcode form: empty, valid EAN-13, EAN-8 and UPC-A, a free-form code, wrong check digits with the expected digit in the message, Chinese characters or spaces, and more than 40 characters. In every refused case nothing may be written, and a saved barcode must load back unchanged. A barcode taken by another product's barcode or number must be refused with that product's name. Updating a product with its own barcode must succeed. Tests should also cover lookup order, generated codes skipping taken numbers, full-width price input, too-large prices, and stock rounding at exact halves.